Making a PNG preview of a multi-frame DICOM file decodes every frame, even though the preview only ever shows the first one. If a later frame is damaged or cannot be decoded, the whole preview fails. Large files also pay for decoding and holding all their frames just to draw one picture. The preview should depend on the first frame alone. It should match what the first frame looks like when the file is decoded normally. It should work for compressed and native files, with or without an offset table. Making it must not change what the reader later returns for its full-frame decode.

Today `dcmReader::convertToPngFile` calls `_impl->decode()` first. That decodes every frame into the reader's own state (`data`, `type`, `count`, `geometry`). Only after it succeeds does `renderFirstFrame` take the first frame from that buffer. So the preview is tied to the success of the full decode. A multi-frame file whose later frames are broken gives no preview at all, although the frame we draw is fine. As a side effect, a preview also leaves the reader holding all decoded frames, as if `readDicomPixelPointer` had been called.

I don't want to keep calling `decode()` and just tolerate partial failure. That would blur what `readDicomPixelPointer` reports, and it still spends the work on every frame. Instead the preview only needs the file to be loaded. If the reader has already decoded everything successfully (`decoded && decodeOk`), I reuse that buffer, because its first frame is what we want. Otherwise I ask `PixelDecoder::decode` for just the first frame into a local vector. I pass `true` as its last argument, which I take to mean first frame only; I still need to check that the decoder really stops there for every transfer syntax. The rendering then works on local copies of pixels, type, count and geometry, and the result is thrown away afterwards. The reader's cached state stays exactly as it was.

The hard part is finding the first frame's data without touching the others. I need to cover several cases:
- Encapsulated data with a basic offset table.
- Encapsulated data without a table, where a frame spans several fragments and the frame boundaries have to be found from each frame's opening marker.
- RLE.
- Baseline JPEG.
- Native little-endian and big-endian data, where the first frame is simply the leading slice.

Files larger than the size we read whole keep their fragments on disk, so that path has to work too.

For the test I'd build copies of small single-frame samples with pydicom. The compressed copies get extra frames that keep only the first two bytes of the real frame, so they look like a frame start but won't decode. Those go in with and without an offset table, and with one or two fragments per frame. The 70-frame JPEG 2000 copies should exceed the whole-read size. The native copies get zeroed extra frames appended, 39 of them for 40 frames in all, in both byte orders. The expected picture comes from the untouched source through the normal full decode. That way the comparison also checks that the fast path and the cached path render identically. The multi-frame RLE source is the awkward case, since its own first frame is what we expect.

The test also pins down that the preview left the reader alone. Afterwards, `readDicomPixelPointer` on a compressed copy must still fail with a count of 0, because its later frames are undecodable. On a native copy it must succeed with frames × 64 × 64 samples. That shows the preview neither cached a one-frame result nor hid the full-decode failure.

Other places that relied on `convertToPngFile` filling the reader's state as a side effect probably need a look. I'd also confirm that the width and the RGB bytes match exactly, not merely that a PNG gets written.